When appending a record line fails partway, for example because the disk is full or the file-size limit is reached, the record file can be left with a half-written line. A failed append should leave the record as it was before the attempt. If that cannot be done, the error should say that a partial line may remain.

Today the append loop writes the line in pieces, retrying on EINTR, and then calls fsync. A write that fails or writes nothing, or a failed fsync, only sets the error through failure() and returns false. Whatever bytes already reached the file stay there, so the next append continues after a broken line. The length before the append, info.st_size, is already at hand, so the fix is to truncate back to that length on each failure path. I retry ftruncate on EINTR. A write that returns 0 does not set errno, so I set EIO before building the message, because failure() reads errno.

I build the message before calling ftruncate, because ftruncate can overwrite errno. If the truncate also fails, I add the strerror of that second error to the text. A test should fill the disk or set a small file-size limit, then check that the file length is unchanged after a failed append and that the error text names the cause.